This test file for the file-save fault rows no longer matches the project's formatting style, and at least one other source file has drifted the same way. Includes are out of order, trailing comments in the `Row` fields and the globals do not line up, a few lines run past the line limit, a ternary continuation is misaligned, and there is a stray double blank line after the suite instantiation. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be exactly what the formatter produces, with no change in behaviour.

The test file works: it wraps system calls like `open`, `fchown`, `sync_file_range` and `renameat2`, arms a `Row`, and checks what the save leaves behind. The trouble is only its layout. The formatter would rewrite several spots. In the system includes, `<utility>` sits before `<unistd.h>`. In the project includes, `"platform/file_replacement.h"` sits between `"text/exceptions.h"` and `"text/file_stream.h"` instead of first. In `Row`, the trailing comments on `killed`, `quirks`, `owner` and `lines` start at a different column from the one on `planted`. The same mismatch shows on `target` and `struck`. `Hidden` is a one-line function longer than the limit. The `mode` initializer in `__wrap_open` is too long too. The `:` branch of the ternary in `__wrap_sync_file_range` sits one column off from where the formatter aligns it. And two blank lines follow the `INSTANTIATE_TEST_SUITE_P` call.

The cause is probably hand edits made without running the formatter afterwards, for example adding the `planted` field with its longer comment, or moving the file-replacement include. Each edit was small, but together they mean that any later formatter run touches lines nobody meant to change.

I apply the formatter's output rather than fix only the lines I happen to notice, so the file ends up stable under it. Sorting the includes alphabetically within each block is safe here. Each header should stand on its own, and none of these depend on being included in a given order, though that is worth a quick compile to confirm. Re-aligning the comments widens the padding in front of the shorter fields to match `planted`. `Hidden` becomes a three-line function with the same single return. The `mode` initializer breaks after the `=` with the condition and `va_arg` on a continuation line, keeping the exact expression and its evaluation order. The double blank line becomes one.

Nothing in the logic moves. Every condition, every return value and every `errno` assignment stays as it is, and so does the order of `va_start`, `va_arg` and `va_end`. The other drifted file gets the same treatment. There, the `if` with an initializer in `Statement` re-wraps so that its condition begins on its own line, with the same test for a `;` that is not the first non-blank character. Other files may also need a pass, and that still needs a look across the tree.

No new test is needed, because behaviour is unchanged. What should hold is that the fault-row suite still compiles against the linker wraps and passes as before. Running the formatter in check mode over these files afterwards should then report nothing to change.